The faulty-meter test for a lost reply in the middle of a day now expects the wrong thing. It says the failed first read of 11/03 keeps the midnight record that closes 10/03, so each curve ends up with two stored entries: that lone midnight record and then the full day. Records are now placed by the sequence the meter goes on with, and the record at the period's start only orders the records after it and is not kept; a read of the day before keeps it. The test should instead show that a failed read stores nothing for the day, that the day stays due, and that the retry stores the whole day once.

The test drives a simulated meter over TCP whose replies in the middle of 11/03 get lost. For each curve kind, quarter-hourly and then hourly, it calls ReadCurveRange twice with the same progress. It records the result and the progress, and it expects false then true, with progress staying at 11/03 after the failure and moving to 12/03 after the success. That part still holds. What no longer holds is the assertion about what the failed read leaves behind. It asserts two entries per curve and splits them by hand into "first" and "second". It checks that the first holds exactly one row at "2024-03-11 00:00:00", meaning the record at midnight that closes 10/03. It checks that the second holds 96 or 24 rows.

The cause is in the day buffer. Its constructor now builds the interval ends from the one at the period's start, that is the interval before from, onward. Under the new placing rules, that first record serves as the anchor for ordering what follows and is not kept. The sequence-placing test in the steps file states this explicitly, and its "in order" case keeps 01:00 to 03:00 but not 00:00. So when the read of 11/03 is cut off after the midnight record, nothing of 11/03 was taken. The day is incomplete, so nothing is stored, and the midnight record would not be stored by a whole read of 11/03 either.

I would rather not keep the hand-split of the stored vectors, because it assumes a fixed layout. Instead I record, after every read, the total number of days stored across both curves. That gives the sequence 0, 1, 1, 2: nothing after the failed quarter-hourly read, one day after its retry, no change after the failed hourly read, and one more after the hourly retry. This pins down both halves of the behaviour. A lost reply stores nothing, and the retry stores the day exactly once. With only one day per kind stored, I can then count rows on the whole data and expect 96 quarter-hourly and 24 hourly rows, which shows the retry read the day whole.

I also drop the check that counts the "Day 11/03/2024 not complete (no answer), read again later" line. This test is about what is kept and what stays due. Whether that log line still reads the same under the new placing, and where it is best pinned, still needs a look in the other tests rather than being assumed here.

The comment above the test should be rewritten to match. The day is not complete and the progress stays, so the next try reads it whole. The first read took only the midnight record closing 10/03, which is not kept, so it keeps nothing. The old claim that what was taken before the loss is kept is now false.